Each set-point page works out for itself whether the temperature lock is engaged and how far a set point may move, including the rule that a range of zero or less freezes the set points instead of narrowing them. This logic should live in one shared place so the pages cannot drift apart.

Right now updateHoldMenuValues reads the lockout configuration itself and casts tempLockRangeLimit to int8_t. It then applies menuTemperatureLocked and bails out when the lock is off or the range is 0 or less, and only a comment explains that a zero range would freeze both set points. Other set-point pages probably repeat this read and rule, so the freeze-versus-narrow meaning can diverge between them. I'll add a small value type in the header that holds the locked flag and the signed range. It gets two predicates, narrows() for locked with a positive range and freezes() for locked with zero or less. A menuTempLock() function fills it from getLockoutConfiguration, so the rule is written once in code rather than in a comment.

Hold mode now returns unless lock.narrows(). It reads range and scale only after that check, and its behaviour should stay the same. Other pages that read the lockout directly still need a look so they can switch over, and any that freeze set points can use freezes(). Tests should pin down that an unlocked state neither narrows nor freezes, whatever the range. Locked with range 0 should freeze, locked with a negative range (a large raw value cast to int8_t) should also freeze, and locked with a positive range should narrow.